The script highlighter can misbehave while the editor it watches is being closed. The editor's viewport is still sending events at that point, and the highlighter asks the editor for its viewport each time. While the editor is being taken down it cannot reliably answer. Closing an editor with syntax colouring attached should be uneventful, with no crash or stray work during teardown.

ScriptHighlighter is a QObject parented to the QPlainTextEdit. It gets paint events from the viewport and palette changes from the view through eventFilter. In eventFilter, setOn and colourShownLines it calls m_view->viewport() every time. The problem is the teardown order. While the view is being destroyed, its viewport child still emits events, and the filter asks the view for its viewport. At that point the view is partly destroyed, so the call may not return anything meaningful. The paint branch compares watched against that value before it even checks m_on, so the comparison alone is a risk.

My fix is to grab the viewport once in the constructor, while the view is whole, and keep it in m_viewport. Then comparing watched only matches pointers and does not call into the view. Every use of viewport() in this class switches to the stored pointer, and the header gets a QWidget forward declaration and a note explaining why the field exists. One caveat is that the stored pointer goes stale if the view ever replaces its viewport through setViewport. That probably needs a look, though this editor likely never does it. A test should destroy an editor that has highlighting on and confirm nothing crashes. It should also check that paint and palette events still recolour lines.